Font, axis and colour types in the plotting code still carry "Chart" in their names: TChartFont, TChartAxis, ChartColors. The rest of the code is moving to plot-neutral naming. The Qt text measurement and axis-drawing code should use the new names so that the project builds and reads consistently.

The Qt text-measure code turns a font description into a QFont through ToQFont. It caches QFontMetrics per (name, pixel size, bold) tuple, and it answers TextWidth and FontHeight for the layout engine. Every signature takes a TChartFont. The shared font type is being renamed to TPlotFont, and the axis and colour types drop their "Chart" prefix as well. Once the type is renamed, these definitions and their declarations in the matching header no longer compile. Nothing about behaviour is wrong here. The cache key, the minimum pixel size of 1 and the cp1251 conversion in TextWidth all stay as they are.

A temporary alias from TChartFont to TPlotFont would be less work, but it leaves two names for one thing, so I'm renaming outright. The overrides of TTextMeasure have to match the base signatures exactly. Otherwise `override` fails to compile, which conveniently catches any mismatch. The axis drawer needs the same treatment: TAxis in DrawBandText and DrawAxis, and Colors::Gray for the default grid colour. I still need to search the project for any remaining uses of the old names. Existing rendering and measurement tests should pass unchanged. A successful build is the main check.